After the player saves a painted floor, the saved screen flashes by. Its banner says "saved", or reports that a copy could not be written, but the gallery opens at once, so nobody can read it. This matters most when a copy fails. The result should stay on screen for about two seconds before the gallery opens. A tap should skip ahead, and a pause should not use up the wait. Both the race and colour screens need this.

Today both save paths end the same way. RacePanel::save and ColorPanel::finishSave each set saveFailed, clear isSaving, switch to InGameRules::kSaved and post "gallery" in one go. The saved banner therefore never gets a frame in which it can be read. The fix is to hold kSaved for a set number of frames and post the gallery only when that count runs out. I want this in ArtworkPanel, not copied into each subclass. A single showSaveResult(failed) sets the flags, arms a counter of kSavedResultCycles (40, which is two seconds at the game's 20 frames a second) and enters kSaved. Both subclasses then call it.

The countdown goes at the top of cycleArtworkState, which probably runs only when the panel actually advances. So a paused frame does not tick the counter, and I need to check that. Each tick decrements the counter. When it reaches zero, or when a tap has been recorded, the counter is cleared, the gallery is posted and the rest of cycleArtworkState is skipped. Clearing the counter to zero matters because otherwise the gallery could be posted twice.

The tap needs a hook. InGamePanel has per-state touch handlers but none that sees every state. I'll add a virtual touchDown that runs first in touchBeganOnGameThread. ArtworkPanel overrides it to mark a tap while in kSaved. The configurator's capture message has the same problem, so it also moves to 40 frames. The tests should pin down that isGoingToRelease is still false after 39 cycles and becomes true on the 40th. The race test should also check that paused frames are not counted.